A few source files in the dat code have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Reformat those spots so the files match the formatter's output, with no change to behaviour. That way formatting checks pass and later changes don't carry stray whitespace churn.

In the chain prefetcher, the early-return condition in follow_run puts both comparisons on one line, and that line exceeds the column limit. It compares the link against walk.at plus after, and checks the next link and data against the read size. The lambda passed to std::ranges::all_of in in_memory is aligned under the open paren, which also runs long. The namespace also opens straight onto the first function definition with no blank line, and the other functions in the file are separated by blank lines. Other files in the change have the same kind of drift. The upper_bound call in PrefetchedBlocks::find is too long, the room computation in read_ahead is wrapped where the formatter wants it joined, and FlatIdMap's non-const find is split over three lines although it fits on one.

I want exactly what the formatter produces, so I run it rather than hand-placing breaks. Otherwise the next run rewrites them again. Every edit is whitespace only, and the || condition keeps its operands and order. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's check mode should report these files clean.